When a new listener starts the demo app, the main channel only sometimes becomes a favourite. It works when the channels feed arrives before the cloud record's channels list. When the record's list comes first, the main channel is never added, and on a new installation that list may not change again for a long time. The main channel should become a favourite of a new listener whichever of the two the app reads first.

Today every store of the channel catalogue posts ChannelManager::kChannelIsSetNotification, and FavoriteManager only answers with rebuildFavorites(). That gives entries to favourites that were read from the record earlier. The main channel is added when the record's channels list is delivered, but if the catalogue does not know the channel yet at that moment, nothing adds it. No later delivery comes to fix this. So the outcome depends on which of the two the app reads first. Waiting for the record's list to change again is not an option, because it may stay the same for a long time.

My plan is to add catalogueRead() and route the notification to it. Under mutex_ it checks channels_.loaded. If the list was already delivered, it calls setMainChannelFavoriteIfNeeded(), and then it calls rebuildFavorites() either way. If the list has not arrived yet, the normal delivery path covers it. The "IfNeeded" check should stop a repeat catalogue store from doing the work twice; I still need to confirm that. In the listener test, I will move keptFile up and wait until cloud.json holds exactly one user whose channels entry is "1".